When the auto baud-rate search finds the receiver, the port dialog switches to the found device and rate, but the receiver setup dialog still shows its old baud rate. The setup dialog should follow the detected rate, so the two dialogs agree and the user does not push a stale rate to the receiver. The end-to-end tests should check this.

The end-to-end test FoundAtRate already checks that an auto search ends with FormPort's baud-rate and device combos set to the simulator's rate and path, and that Link().baudRate matches. It does not look at the receiver setup form. Forms creation now builds FormRcvrPort and wires FormPort's onReceiverFound hook to set that form's baud-rate index. So I add one assertion that FormRcvrPort->ComboBoxBaudRate() shows the same rate text. This pins the behaviour for every parameterised rate. It needs the config/Rcvrportform.h include.

The other test, AReceiverOfOtherTalkersIsNotFound, uses AcceptNextModal. That helper is gone. Test support now has a ModalAcceptor object owned by the test: its timer accepts any modal dialog and reports it while the object lives, and it cannot outlive the test. So I switch to a local acceptor with the same callback that captures the note text. The existing WaitUntil on the note still guards the outcome. A local object is better than the old self-rescheduling singleShot, because that one could linger into later tests when no dialog ever opened.